The update-check window cannot be closed by the user. It has no close button, and Escape and the window manager's close request are ignored, so the user is stuck until the program decides the window is finished. That includes a whole database download. The user should be able to close the window at any moment with its close button, Escape or the window manager. Closing should end it as cancelled and stop a running download, so nothing is installed. Enter should still close nothing.

Right now the dialog is built with CustomizeWindowHint and WindowTitleHint only, so it has no close button. reject() only passes through when m_closing is set, and closeEvent ignores the event unless m_closing is set. The comment above accept() spells out this rule: neither Enter, Escape nor the window manager closes it. So finish() is the only way out, and it is reached after the question or when the download ends. I want to keep accept() as it is, because Enter still should not close anything. I'll add WindowCloseButtonHint to the flags. I'll also add a cancel() that stops m_timerStart, calls m_thread->cancel() if the thread is running, and then calls finish(QMessageBox::Cancel). reject() will call it when not closing, and closeEvent will call it when not closing and then hand the event on to QDialog::closeEvent. I'm routing everything through finish() rather than calling QDialog::reject directly, so the m_closing bookkeeping and the result code stay in one place.

The tricky case is a close that arrives while TimerStartTimer is inside askYes. The user may cancel the window and then answer yes to the nested box. In that case m_closing is already set, so both branches need to check it. A newer program must not open the home page, and a new database must not start the thread. Both branches then call finish(Cancel) again, so I need to check that a second finish() after the window is done is harmless. The header comment that says the window has no close button has to be rewritten, and cancel() gets declared there as public.

Tests should cover these cases. Escape or a close request before the question ends the window with Cancel and asks nothing. A close during a transfer stops the thread and installs nothing. A close while the question is open, followed by yes, starts nothing. The existing tests that relied on the window ignoring the watcher's close requests probably need revisiting.